When automatic polling runs on the measurement page and someone reads the clock, energy or another page in between, the next poll can repeat that other page's request instead of reading the measured values. The reason is that every page writes into one request slot shared on the link. An answer to another page's read can also drive the auto-reading step. I want the poll to read the measured registers every time and to react only to its own answers.

Today BitBtnStartClick fills in link_.CurInquiry() with the address, reg::kMeasured, reg::kMeasuredWords, the answer length and RequestTag::Measure, then sends it. TimerAutoTimer later resends whatever link_.CurInquiry() holds when no answer is pending. Other pages, such as the clock and energy sheets and the main-params sheet, fill that same slot with their own register, count and tag. So a read started from any of them between ticks silently turns the poll into that read. AutoReadingStep only checks CheckBoxAuto, so it probably also treats an answer to the other page's read as a poll answer and schedules the next step from it.

I could save and restore the shared slot around each send, but every page would have to remember to do that. The slot would still be mutable state that anyone can clobber. A cleaner fix is for the page to build its measured-values read once at start, keep its own copy, and resend that copy on each tick. The other pages are moving to building their requests in place as well, so the shared slot goes away. In AutoReadingStep I also return early unless the link's last sent tag is RequestTag::Measure. I still need to confirm that SentTag reports the tag of the request whose answer just ended.

While I'm here, the statistics lambda in ShowStatistics takes int values. The LinkStatistics counters are probably unsigned 32-bit and should be checked. If they are, the lambda and its shown fields should use std::uint32_t to avoid a narrowing and signed/unsigned comparison. A test should start auto polling, trigger a clock read between ticks, and check two things. The next tick must send a read of reg::kMeasured with RequestTag::Measure. The clock answer must not advance the auto-reading step.